The Export Video dialog forgets everything between exports. Every time it opens, it starts again at the default picture size, 30 frames per second and depth 0, which means each scene uses its own depth. Someone who exports several videos with the same settings has to type them in again each time. The dialog should open with the size, frames per second and depth from the last time it was accepted. A cancelled dialog should change nothing. Values that no longer fit the allowed ranges should still give a usable dialog.

At the moment VideoSettingsDialog builds its four spin boxes from fixed numbers. Width and height come from StartPictureWidth and StartPictureHeight and are capped by `largest`. Frames per second starts at 30 in a range of 1 to 240. Depth starts at 0 in a range of 0 to MaxDepth, where 0 means each scene's own depth. Nothing is read or written between runs, so this is the whole reason the dialog forgets. The program already keeps settings in an INI file at ProgramSettingsPath(), and the Export Picture dialog probably remembers its choices there too. To stay consistent, I'll read and write through QSettings at that same path with IniFormat, and not use the default native QSettings location.

I'll store the size as a single QSize under one key, with frames per second and depth under their own keys, all in a "video/" group. CreateSpinBox will take a QVariant so it can be handed a remembered value directly. I'm not going to clamp the values myself: QSpinBox::setValue already forces the value into the range. So a remembered width bigger than the current `largest`, or a depth above MaxDepth, simply lands on the bound. Reading the size costs two small QSettings lookups of the same size key, one for width and one for height, which is fine. Saving happens by overriding accept(), which writes the current values and then calls QDialog::accept(). Because reject() never writes, a cancelled dialog leaves the stored settings as they were. Smooth edges and format are not remembered here. The header needs the accept() override, and its class comment should say what is kept.

A test should open the dialog, change the size, frames per second and depth, accept it, and check that a new dialog shows those values. It should then change them again, reject, and check that the accepted values are still the ones shown. This fits next to the existing export-dialog test that already checks Export Picture's remembered choices.